The template processor's diagnostics name only a function: "unknown function: X", "unknown user function: X", "recursive function: X" and "compute error (X): …". They say nothing about where the problem is. In a template with many properties and long expressions, a user has to search by hand for the call that did not bind, or for the property that failed.

Each of these messages should carry its place. That means the property it belongs to and, for a call that does not bind, the call's own position in that property's text. The wording of the messages must stay exactly as it is today.

Today the local `report` helper builds the prefix, the name and a line feed, then hands the string to `sink.print`. `evaluate_user_function` prints its "compute error" line the same way. The sink receives plain text with no place attached. The binder doesn't even know which function a call site belongs to: `bind_all` calls the public `bind(site)` with the site alone.

The sink interface can now take a structured diagnostic that holds the message, a function and a byte offset. So `report` gains optional `function` and `at` arguments, with `at` set to -1 for the text's start, and sends them through `sink.report`. To give the binder the owner, I'll add a private `bind_site(site, owner)` and route both paths through it. `bind` stays as a thin wrapper that passes a null owner, so existing callers of the public method keep working. `bind_all` passes `&function`.

Another option is to rely only on the processor's placing sink, which fills in the property under way for messages that carry no place. That would put every binding message at the property's start. For unknown calls the binder knows the exact spot, `site.span_start`, so it should pass it explicitly.

For recursion there is no single call to point at, so it gets the function with the default -1. A compute error also gets just the function.

The message text must not change. The run sink still parses the "compute error (" prefix to find the property. The static-check path probably matches "unknown function: " and similar prefixes to avoid logging twice, so any rewording would break both.

Tests should check four things:
- An unknown call inside a property reports that property and the call's `span_start`.
- A direct `bind` with no owner reports a null function.
- A recursive property is reported with itself and -1.
- A failed evaluation names the property, and every message string is unchanged.